The helper-backed socket fails to build on platforms whose C library lacks the GNU-only vfork spawn flag, such as musl or the BSDs. The spawn options should stick to standard POSIX flags so the helper launches anywhere posix_spawn exists. Separately, the minimum echo message size check uses a bare literal. It should follow the one shared definition of the echo header size so the two cannot drift apart.

The helper process is started through posix_spawn with attribute flags that set the signal mask, the signal defaults and the process group, plus POSIX_SPAWN_USEVFORK. That last flag is a glibc extension. On other C libraries the macro probably does not exist, so this file fails to compile there. Recent glibc probably picks a vfork-like path on its own and ignores the flag, so dropping it should cost little on Linux. The standard flags still give the child an empty signal mask, default signal dispositions and its own process group. That isolation matters, so I keep those three flags and remove only the extension. I prefer this to guarding the flag with an ifdef because the flag no longer buys anything worth the extra branch.

In Send, the message must be long enough for the helper to read a 16-bit sequence at offset 6 and a 32-bit stamp at offset 8. That needs 12 bytes, which is the echo header length, so I include engine/IcmpEcho.h and compare against kEchoHeaderSize. I still need to confirm that constant is 12 there. A test should check that a message one byte shorter than the header gets IoStatus::Failed with EPIPE, and that a header-sized message is encoded and sent. The spawn change mainly needs the build to pass on a non-glibc target.